The "DataSet … is not opened !" text, which a query reports when a table it uses cannot be opened, is built only inside the query code. Other code, such as callers that open tables themselves and tests, cannot reproduce that exact wording. It should be reachable from outside so the same message can be reused or checked exactly.

Today Query::tableFor opens a data set's table lazily. If the table's open throws base::Error, it replaces that error with a new base::Error. The new error's message is built inline from QStringLiteral("DataSet %1 is not opened !") with the alias converted via base::fromCp1252. No other code can get at that string. Anything that wants to report or expect the same message would have to copy the literal and could drift from it. The CLI print path probably wants the same wording, since it is moving away from store::OpenArticleTable toward its own OpenTable.

I'll make the text a static member, Query::notOpenedText(alias), and declare it public in the header next to addDataSet. It needs no instance state, only the alias. tableFor will throw base::Error(notOpenedText(d.alias)), so its behaviour stays the same. A test should pin the exact string for a sample alias. It should also confirm that a failing open in a statement reports exactly notOpenedText of that alias.